During analyse-and-play, the audio thread reads the WAV file, but the progress status stays at "Reading 0 kB" until the file's end closes the analysis. It should instead count up the kilobytes read, pass by pass, the way the off-line analysis status already does, so the user can see playback progressing.

At present CheckWaveInput calls UpdateWaveFileStatus only when Analysis.CheckThreadInput() returns true. Going by its comment, that happens only once, when an analyse-and-play reaches the file's end. While the thread is still reading, nothing refreshes the ProgressButton text, so it keeps the "Reading 0 kB" it got when the file opened. The off-line path probably refreshes the status on each TimerStep, which is why it updates and this one does not. The simplest fix is to also refresh whenever Analysis.IsFileOpen() is true. The short-circuit keeps the end-of-file check running first on every pass, and after the file closes the status still goes through one last update. Refreshing on every pass costs a text update each time, which seems acceptable. Building change-tracking into CheckThreadInput would change what that call means.

The test should start a real sound thread with CSound, trigger AnalyzeAndPlayWAV, and confirm that the thread is doing the reading rather than IsAnalyzingWaveFile. It should then pump CheckSynchronize and CheckWaveInput until the text moves past "Reading 0 kB" or the file closes. Finally it should assert that StatusOwner is 2 and that the shown kB never exceeds BytesRead()/1024, because the thread may read further after the text is taken.